The officials summary builder takes a prompter and shows its "Too many officials found!" warning itself while it builds lines. This ties core summary logic to the UI. Tests and the fuzzer must fake a prompter, and the fuzzer can only count dialogs. The summary code should report its messages to the caller, who decides when and how to show them. The output lines and the single warning must stay the same.

Right now OfficialsSummaryLines(t, prompter, records) builds the heading and one line per distinct name. Once it passes 100 names it stops and asks the prompter directly. Because of this the fuzzer defines a QuietPrompter only to count calls, and the tests pass tp.prompter through. Other core readers such as ReadSettings, CheckRecord, ReadOfficials, RestoreRecovery and CollectTeams are moving to return an Outcome that holds messages instead of taking a prompter. I'll do the same here. The function already returns its lines, so I'll add the Outcome as an out-parameter rather than change the return type, and append the warning to outcome.messages.

OfficialsSummaryReport then builds an Outcome, fills the lines, and calls c.p.prompt.ShowEach(outcome.messages). That keeps the user seeing the same thing. The fuzzer drops QuietPrompter and traps if told.messages.size() exceeds 1. The tests pass an Outcome and forward it with the Shown helper, so the existing assertions still hold. The normal case should produce no shown messages. The 101-name case should give 9 + 100 lines ending in "N99" and exactly one "Too many officials found!" text, though with only one name past 100 this does not tell a single warning apart from one per extra name.